With a rollback file in use, every record appended to the Journal File is still written at the moment it is appended. A command that appends several records therefore costs one transfer per append, plus the transfers for the header and the linked records at the commit. Appended records should instead wait in memory until the commit and go out in the same transfer as the records around them. Every read in the meantime must still see them. A full drive must still make the append itself fail, so that nothing ever links to a record that could not be stored.

Today the journal file's write path sends an appended record straight to the Journal File at journalEnd. The rollback machinery already holds in-place writes as units and writes them out at the commit or when more than kRollbackHeldLimit wait. Appended records never join those units, so each append is its own write. Holding appended records needs no pre-image, because the rollback cuts the journal back to its committed end anyway (R3). The danger is the full drive. If records wait in memory, the out-of-space error surfaces at the commit instead of at the append, after pointers may already name them. So I allow holding only where room for them can be set aside on the drive first (R6), and the append goes through holdAppendedRecords. When it reports not held, the bytes go through writeBytes as before, and any failure is returned to the caller at once.

Reads need care once the disk ends before journalEnd. I add journalDiskEnd and read only up to it from disk. overlayHeldUnits then fills in the rest. A span that crosses from committed records into held ones has to come back whole. A span that goes past journalEnd still ends with kReachedEndOfFile, or comes back short through readJournalSpan's done count. readUnitsAround also has to stop its disk read at journalDiskEnd. Separately, writeEntries gains a sync flag and an unsynced state, so that entries can be written without an immediate sync. The pre-image path can use this, and I raise kRollbackKeptLength to leave space for it.

I considered just batching appends in a side buffer outside the rollback units. That would duplicate the overlay and write-out logic the held units already have. It would also lose the single combined transfer with the linked records at the commit.

The test should pin down several things after switching to a rollback file with appendRoom set to one record. Three appends cause zero writes, and the file size stays at its committed length. readRecordData sees a held record's data. A span from a committed record into held ones reads fully, while a span starting at the last held record returns exactly one record. After the commit the file has grown by three records, the bytes are right, the dump shows all held, and the handle saw exactly one write. Finally, with writes failing, an append returns 1, leaves journalEnd unmoved and jAdr empty, and reports a failure.